The option-parsing header calls its option description a "spec" and the parameter "specs". That word doesn't match what the thing is, which is a definition of one option the tool knows. Rename it consistently across the parser, the subcommand table and the tests, with no change in behaviour.

Right now each known option is described by an OptionSpec holding a name and takesValue. ParseArgs takes a vector of them called specs, and FindSubcommand takes one called global. The word "spec" doesn't say much here. I want the type to be OptionDef and the parser's list to be called known, because that is how ParseArgs uses it: a name that isn't in the list is reported as "unknown option". A type alias would keep old callers compiling, but then two names would exist for one thing. So I'm doing a straight rename.

Every use has to move together: the declarations in the header, the Find helper and its loop variable, ParseArgs and FindSubcommand in the implementation, kGlobalOptions and Subcommand::options along with the merged list in Main, and the test fixture, which becomes kKnown. Behaviour and error texts stay the same, so the existing option tests should pass unchanged and need no new cases. A rebuild will catch any use I miss.